When the CLI cannot even launch a runtime's build script, it reports the failure as "Error compiling model...", the same message as a script that ran and exited non-zero. Two cases are affected: the build file lacks execute permission, or the system refuses to create another process. This misleads users into hunting for compiler errors. Instead, the CLI should say it is unable to start the script, give the script's full path, and include the system's reason ("Permission denied", "too many processes"). It should still fail with status 255.

The failure table in the CliProgram tests already separates "failing build script", which reports "e: Error compiling model...", from "failing start script", which reports the return code. Nothing covers a build script that never runs. Today the launch path probably treats a spawn or exec failure like any non-zero exit, so the user sees a compile error for what is really a permissions or resource problem. I want a distinct message of the form "Unable to start <path>: <reason>." The path is the copied script under build-demo-sim, and the reason is the system's own text. The exit status stays 255. The launcher code needs to tell a failed fork or exec apart from a child's exit status and carry the errno through to the message. Probably a fork failure with EAGAIN needs the wording "too many processes" and not the raw strerror text. That code still needs a look.

For the test, the non-executable case is easy: set the runtime's build file to mode 0644 before running. The process-limit case is harder. Root ignores RLIMIT_NPROC, and an ordinary user usually already has other processes running. So I run vesk-cli through a small wrapper that uses prlimit --nproc=1 and setpriv to switch to a uid nobody else uses, derived from the pid. Then the CLI is that user's only process and its fork fails. That needs root, so non-root runs print a skip line and continue rather than fail. The temp tree has to be chowned to that uid, using lchown for the entries and chown for the root, so the unprivileged CLI can still read and write the workspace.

The test should pin the exact message text with {tmp} substituted, the 255 status, and the flag that marks these rows as build-stage cases, matching the existing "failing build script" entry.